The source files use inconsistent formatting. Namespace-closing comments have one space before the `//` in some files and two in others. Some lines run past the column limit, and include order and brace spacing vary. I want the code brought in line with the project's formatter style so that diffs stay clean and reviews stay focused, with no change in behavior.

In this file, the closing comments for the anonymous namespace and for ConverterEngine have a single space before the `//`. The call to `fitted` inside `outputURL` wraps the ternary so that the second branch hangs under the first. The test and model files show the same kind of drift: includes out of order, long argument lists wrapped by hand, and brace initializers with no space. The clean fix is to run the formatter with the project's settings across all of these files, not to hand-edit one spot. That way the same rules apply everywhere, including two spaces before trailing namespace comments and breaking after the opening parenthesis when a call is too long.

This is whitespace and layout only. The naming loop, the reservation check, the suffix logic and the `isFolder` branch choice must stay the same token for token. I should confirm the build still succeeds. The existing tests should pass unchanged, since no behavior moves. No new test is needed.